The palette order job only reports progress while it compresses pictures. A caller who wants to abandon a long encode part-way, for example through the C API's progress callback, has no way to stop that compression. The compression step should notice a cancel request and stop.

Right now searchPaletteOrder takes a Progress pointer from its options. When it has one, it begins the compressing stage and forwards each done/total pair to advance. Nothing flows back the other way, so the compression runs to the end even after the caller has given up. The options now carry an EncodeObserver instead, probably the same interface encodeTexture uses across the rest of the encoder. That observer can answer cancelled(), and CompressOptions already takes a stop pointer. So I keep a local std::atomic<bool> and hand its address to compress.stop. Inside the progress lambda, after advance, I check observer->cancelled() and set the flag.

I poll inside the progress callback rather than adding a separate watcher thread. That way the check runs each time compression reports progress and costs nothing between reports. When there is no observer, stop is left null and the behaviour is unchanged.

The flag lives on the stack, so compression must finish with it before the function returns; this still needs checking. The lambda captures stop by reference, and the callback may run on worker threads, which is why the flag is atomic. I still need to check what status the compression returns when it stops, and that the order search reports that status as cancelled rather than as a failure.

A test should have an observer return cancelled after the first advance. It should then check that compression halts early and that the status shows a cancel.